The statistics window mixes every decision into one set of figures, whatever rules they were played under. A player who tries a casino table (six decks with late surrender, say) next to the program's own table sees those results merged, even though the right play differs between tables. Casino charts have more rows than the program's chart, and those extra rows cannot appear on the mistake map. I want the window to show one table at a time, let me pick any table in the record, start on the table being played, and switch when the played rules change.

Right now `StatisticsWindow::refresh` fills `stats` from `session.statistics(includeFlash->isChecked())`, which only knows about the flash checkbox and nothing about rules. On the reading side, `cellAt` in the history statistics code rejects any row at or past 28. So a casino chart's 29th and 30th rows are thrown away, and decisions from different tables are summed into one tally. Decisions already carry a `rules` text, so the record can tell tables apart. The window just never asks.

The plan is to make the table a property of the figures. `stats.table` holds the rules text being shown. A `HistoryStatistics::tables` query lists the tables found in `session_totals`, ordered so that rules equal to 'program' come first and then by first session. Row bounds come from a `ChartRows` for that table, not from a fixed 28. In the window, a combo box labelled "&Table:" sits above the accuracy line. Entries use the `RulesCaption` short name, such as "Vantrel table" or "6 decks, S17, DAS, 3:2, late surrender", and the full rules text goes in the item data. I prefer a selector over merging everything with a per-table breakdown because advice and cost only make sense against one set of rules. I prefer it over showing only the current table because old tables would then be lost from view.

The edge cases drive the tests. A table with nothing recorded yet must still be listed and shown with zero decisions. That covers the table being played and the one currently shown, so `refresh` appends both when the query doesn't return them. `refresh` must keep the chosen table rather than snapping back to the played one. The flash drill only exists for the program's table, so the checkbox should be hidden for any other table. Rules values that don't parse are skipped by `namesATable` rather than listed. Costliest cells still need enough plays; with only one decision per cell the text should say no cell was played 5 times.

In this test file I extend the existing reset test. After `setRules("decks=2,soft17=hit")` on the training table, the open window must report the new table through `shownTable()`, and the selector must read "2 decks, H17, DAS, 3:2". How the window learns of the change still needs wiring on the session side, probably a signal it listens to.

The new test writes one program decision costing 2.0 and two casino decisions costing 6.0 and 1.0. One of the casino decisions is a surrendered hard 16 against 10, with surrender set to -1.0. The test then checks several things. The selector holds two entries and starts on the program table at a cost of 2.0. The flash box is visible, and row 28 does not exist on the map. I choose the casino table with a Down key press on the focused combo box, not `setCurrentIndex`, because only user interaction emits `activated`, which is what the window connects to. After that, the cost must be 7.0 and the flash box hidden. Cell {29, 5} must hit-test and the map's size hint must reach past row 29. The descriptions must name "pair of tens v 7" and "Surrender", and a `refresh` must leave the casino table shown.

Last, the test plays a single-deck 6:5 table and calls `showTable(session.table())`. It expects three entries, the caption "1 deck, H17, DAS, 6:5", and zero decisions. The test needs `RulesText`, `QCheckBox` and `QComboBox` includes, plus accessors on the window for the selector and the shown table.